Walking the layer table over a huge scene is slow. Every layer is walked in full before the next one starts, so the host is asked about objects out of scene order. Whatever it reads for one object is evicted before the next pass needs it. Marker writing should visit members in scene order, as purging the dead now does. The texts should come out in scene order too, when the table was built from a scene.

Today walk_live walks one layer from its head. It drops nodes whose objects are dead and calls visit on the live ones. write_all_markers calls it once per layer, so the order is layer 0 entirely, then layer 1, and so on. A table made from a scene keeps each layer's members in scene order. Walking layer after layer therefore reads the host's state for the whole scene ten times over, and with a million objects that state is no longer cached by the next pass. purge_dead is moving to a side-by-side walk for this reason. I want the same walk, as a helper, for write_all_markers.

The helper keeps one cursor per non-empty layer and visits one member from each in turn. When a layer runs out, its slot takes the last active cursor, so there is no second array and no compaction. visit receives the layer as well as the object, because the caller's batch now mixes layers. I read the layer from the node before any removal. Removing the current node in place is fine because next is already taken. Tests should pin down that every live member is visited exactly once with its correct layer, including layers of unequal length and empty layers, and that dead nodes are removed from every layer.